The offscreen tests for the account dialog drive it with their own timer that polls the top-level widgets, records what the ID, password and retype fields held when the dialog appeared, fills them from the next scripted entry and clicks OK or Cancel. This polling and bookkeeping is generic, and other dialog tests probably need the same thing. I want the account test to keep doing exactly what it does now, but with only the dialog-specific parts (what to read and how to answer) written here. The shared mechanics should live in one reusable place.

Today AccountScript owns a QTimer that fires every 10 ms and calls poll(). poll() walks QApplication::topLevelWidgets(), casts each widget to CPppoeDlg and skips it unless it is visible and fewer showings have been recorded in seen than there are entries. For a matching dialog it appends the three field texts to seen, takes the entry at index seen.size() - 1, writes id, password and retype into userNameEdit, accountPasswordEdit and retypeEdit, and clicks okButton or cancelButton depending on entry.ok. Only the reading and the answering are specific to this dialog. The timer, the widget scan, the visibility check, the cap on showings and the pairing of each showing with the next entry are not.

I plan to use guitest::DialogScript<CPppoeDlg, Entry> from DialogScript.h as the base. AccountScript then only passes its entries together with two static functions: held, which returns the three field texts, and play, which fills the fields and clicks the button. A small free helper edit(dialog, name) replaces the lambda that each function would otherwise repeat. I prefer plain function pointers to virtual hooks because the base can start its timer in its own constructor, where virtual calls into the subclass would not dispatch. The class is marked final.

The behaviour has to stay the same as the current poll loop. The fields must be read before anything is written, so seen holds what the dialog showed and not what the script typed. No more showings may be answered than there are entries. Hidden or foreign top-level widgets must be ignored. The tests read seen after the dialog has run, so the base probably has to expose seen as a public QList<QStringList> with the same ordering. I still need to confirm that. The QTimer, QApplication and poll members go away from this class, and the includes that only they used can probably go too.

No new test is needed. The existing account tests already pin down the behaviour: each showing's seen entry, the values written into the record, and the difference between cancel and OK. They should pass with no change to their expectations. If one fails, the shared base is not matching the old polling semantics.